Some call sites still pass keyword arguments as brace lists of name/value pairs. That older path rebuilds the tuple of keyword names on every call, while the newer form builds it once. Move all remaining keyword calls, including `strategy_arun`, to the newer form so the older overloads can be deleted.

In `strategy_arun`, keywords go to `StrategyState` and to the pipeline's `invoke` as `{{"user_query"_id, question}, ...}` lists. These resolve to the `Kw` overloads of `call` and `call_method`. The header comment says those remake their tuple of names at every call and calls `Kwargs` the form for new code. The CRAG bodies use a third path, `presets::call_method_keywords` with a cached names tuple.

My plan is to write every keyword call as `Kwargs{"name"_kw(value)}`. After that the `Kw` alias, its overloads and the CRAG helpers can all go. I keep `KwArg` itself, because class keywords whose names are data still use it. Once the overloads are deleted, any call site I miss will fail to compile, so the compiler finds the leftovers for me.

Keyword order and names must stay the same. `user_query`, `query_filter`, `initial_state` and `context` should arrive at Python exactly as before. A test should check that `StrategyState` gets those values and that `invoke` sees the same state and context.